Scripts in the viewer cannot ask whether a player is holding an action. Nor can a run be driven by scripted input or have its input recorded, so gameplay cannot be tested automatically or reproduced the same way twice. I want scripts to query players 1–4 by action name, the answer coming from a scripted input file when one is given and otherwise from the player's keyboard set or joypad. I also want the option to record input to a file and to seed the random generator. A scripted run should use a fixed 1/60 s frame clock so that runs stay deterministic.

Today Run sets up the viewer, optionally registers the virtual joypad test natives, handles exec or loads the start data, and then calls RunLoop with a hooks struct. The only per-frame hook is EachFrame, which steps Steam and, when a replay is active, calls Frame on the zViewerReplay passed through hooks.user. Nothing exposes player input to script, and nothing carries input between frames in a way that could be played back or saved.

What I need is a player input object that lives for the whole run. Before each frame it reads either from a loaded event list or from live devices, and a native lets scripts query it. Since hooks.user is a single pointer already used for the replay, I'll put a small FrameHookState struct there holding the replay (or null), the input, the settings and the next frame number. EachFrame then steps Steam, advances the replay, then calls input->BeginFrame(next_frame++, settings). Storing the counter in the state is simpler than asking the loop for it. Frame 1 is read explicitly before RunLoop starts, so the counter begins at 2 and the first frame sees valid input. Settings are passed only when o.settings is set, which is probably where per-player key bindings come from; otherwise null.

For the native, PlayerActionDown takes a player number and an action name, resolves the name with zInputActionIndex, and returns false when the player is outside 1..kInputPlayers or no input is installed. I still need to check that Down handles an unknown action index; the name lookup presumably returns something invalid for unknown names. The native reaches the input through a global accessor, zScriptPlayerInput, instead of through VM user data. That keeps the binding trivial, but the global must be cleared before the input object is destroyed. A small scope guard that calls zSetScriptPlayerInput(nullptr) covers every early return after it. Registration only happens when the content is a zScriptContent with an open master VM, so I'll use a dynamic_cast and skip silently otherwise.

On the options side, o.input_script loads events with zLoadInputScript. A failed load shuts the viewer down, stops input and returns kStartDataFailed, matching the other data failures. When loaded, I log the event count and last frame, call Play, set a fixed engine delta of kEngineClockFrequency / 60, and zero pace_frames so playback isn't throttled. o.record_input opens a recording, and failure returns kExitUsage since it's a bad argument. o.has_seed seeds zSystemSeedRand. After the loop, input.Finish() flushes the recording before the replay finishes. RedozizOptions needs the new fields and parsing, and the new header has to exist, which is outside this spot.

Edge cases: an empty event list must still log sensibly, so the last frame is shown as 0 then. Setup runs before the exec branch, so scripts run via exec can call the native too, though no frame ever advances there. The guard clears the global on every exit path.

A test should play a small input script for a known number of frames and check that the native reports held and released actions on the right frames, with out-of-range players returning false. Recording and then replaying should give identical state, with the fixed clock and seed applied. A malformed script should exit with kStartDataFailed.